The contact lists do not react when the Outlook contacts database changes underneath them, so users keep seeing stale names until they restart or switch around by hand. When contacts change, the shown contact view should refill itself in place, keeping its keypad digits, index tab and pick lists consistent. The other contact views should refresh the next time they are opened.

The contact lists header today declares the list window handles: ContactList, KeypadResultList, CompanyContactList, GroupContactList. The new Outlook watcher has to refilter whichever view is current, mark the other views for reload and refocus the right list. For that it needs per-view state that lives with the views: the saved row per view, the index tab, the keypad text and its text box, the company and group pick lists, and a per-view stale flag. The view switch that should own these does not exist yet. So I declare them here as externs, defined for now in a pending-views source. I am not threading them through parameters, because the watcher, the filters and later the view switch all read the same globals.

I also declare the selected contact's OID and a struct of the dial, mail and message texts. Both come from the selection state, so other code can share one definition. The array sizes need care. KeypadText holds 21 wide chars and the watcher copies it with StringCchCopyW bounded by kKeypadTextChars. The phone digit buffers hold 41 including the terminator and keep only 0-9 and '#'. kViewCount is 8, and the watcher writes ViewStale only for views 0 through 4, which stays in bounds. Teardown will now free the contact cache texts and the loader and search items. A test should change a contact and check that the current view refills while the other views are flagged stale.